Two things in the extras screen do not behave the way players expect. First, the message window's exit button, which appears only while a recollection is being replayed, does nothing useful when clicked. It should end the replay at the current page wait, without running any more of the scene, and return to the recollection list. It must not request a return to the title menu. Second, the extras have their own background music. Opening the music room stops it, but leaving the music room for another tab should start it again instead of leaving silence.

The existing recollection test shows a replay running from a cell's label and coming back to the list, and it checks that `recollectionExitShown` is cleared afterwards. So the engine already knows when a replay is on and shows the window's exit button then. The part I still need to look at is what a click on that button does while the script waits on a page (`ret`). The new behaviour should be that the click ends the replay at that wait. Any lines after it, such as `D=1`, must not run. The screen should go back to the recollection list, and `returnToMenuRequested` should stay false. It is probably best to route this through the same path a replay takes when it reaches its end naturally, rather than adding a second teardown, so the list and flags come back the same way either way.

The test should pin down four things. The trace contains `ret` but not `D=1`. At 2000 ms the exit button is drawn lit at its hover frame, which confirms the pointer at 332+50, 434+15 is on it. At 3500 ms the list background is back. The menu-return flag is not set at the end of the run. Using a script with a second page after `D=1` makes it obvious if the click merely advanced the page instead of ending the replay. The button image `cg/_iExit.psd` must be present in the test data, or nothing will be drawn to click.

For the music, the extras screen starts its own track, probably `bgm12` given the test asset. Entering the music room stops it so a chosen track can play. Nothing restarts it when the player switches to another tab such as the gallery. The tab-switch handling needs to notice that it is leaving the music room and restart the extras track there. I should check that this does not double-start the track when moving between two tabs that are not the music room. I should also decide what happens to a track the room itself is playing when the player leaves. Stopping it before restarting the extras music seems right.

The audio test renders the output to a wave file and compares RMS over windows of time. Before the music tab is opened at 1500 ms, the level should be high. Inside the music room, between 1.9 and 2.6 s, it should be near silent. After the switch to the gallery at 2500 ms, from 3.0 to 3.8 s, it should be high again. The sine is eight seconds long, so it cannot simply run out and fake the result.